When a grid shows a server query, reading a row should not move the query's cursor, and pages far from the cursor should paint about as fast as near ones. Today the cursor is walked forward and back to reach each row. The grid tests should pin the new behaviour.

Today the model behind the grid reaches a row of an MsQuery by walking the query's cursor forward and back to it. That moves the cursor the application relies on, and it makes distant pages slower than near ones. The grid should read rows where they are and leave the cursor alone. The test AServerQueryIsReadInPlaceAndStaysReadOnly puts the cursor on the second row with first() and next(), then reads row 4, column 1 through the model. It should still get "cikk 5", and the comment there has to say that the cursor stays rather than that it is walked.

In that test, I set up the query inline: setConnection(&conn), setSQL, open(). More query cases will probably follow, so I'm adding a small fixture helper for that sequence, next to the existing exec and storedRows helpers. I'm also including MsQuery's header directly instead of leaning on whatever pulls it in now. A test should pin the row count of 5, the far row's value read while the cursor sits elsewhere, and probably that the cursor is still on the row it was on before the read.